Directory listings quietly stop when a directory cannot be read or its enumeration breaks partway through. The caller sees only a shorter list. Tree copies then delete at the destination what the listing missed, and tree deletions leave entries behind. Callers that act on what a listing leaves out need a way to have such a failure reported as an error.

Today fg_FindOpen returns a handle whatever FindFirstFileExW reports. When FindNextFileW fails, fg_FindNext sets the state to 2 and returns null, whatever the error. So a missing or unreadable directory, or an enumeration that breaks off, looks exactly like a clean end. The search above this also swallows CExceptionFile in f_Enumerate. Treating every failure this way would break existing callers that rely on "no match is fine", so I'm making it opt-in. fg_FindOpen gets a defaulted strict argument, and the handle keeps a flag recording it.

In strict mode, opening tolerates only ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES (nothing matching in an existing directory). Iteration tolerates only ERROR_NO_MORE_FILES. Anything else throws. The header comment has to state this contract. The search layer must also rethrow in strict mode and close the handle first. Tests should check that an unlistable directory throws in strict mode, and that an empty match still does not throw.